Several node test files do not match the project's automatic formatting. Long bank lists, wrapped expressions, trailing comments and the big expected-bytes table in the parameter-builder test are laid out by hand. Running the formatter over these files rewrites them, so every unrelated edit picks up noisy whitespace churn and any format check flags them. I want these test files to be exactly what the formatter produces, with no change to what any test loads, writes or expects, so that future diffs stay small and readable.

These tests build small banks through LoadBank with brace-initialised lists of node entries such as kBusType, kParentType and kLeafType, each with an id and a params object, often made by Linked(bus, parent). Some of these lists are packed several entries to a line and then wrapped at an arbitrary point. One in AddingAChildByIdAndActivityRecords is split over two lines even though it fits on one. The formatter does not keep a hand-chosen break, so these lines are out of step with it. The layouts are simply hand-made, and nothing in them is wrong for the compiler.

The byte table in TheBuilderWritesTheCommonParametersByteForByte is the largest case. Each row holds one block of the serialised parameters: effects, attachment, bus, parent and priority, then properties, ranges, positioning, sends, advanced, states, curve header, its point and secondary output. A trailing comment names each block. The formatter treats a braced list of this kind as a table. It pads the columns so the elements line up and re-aligns the trailing comments. The result looks wider, but I will take what the tool produces instead of fighting it with format-off markers. That keeps the file under the same rule as the rest of the tests. A disabled region would drift again the next time someone edits the table.

The smaller fixes are of the same kind. The `// no ids follow` comment after params.sendFlags gets aligned with the positioning comment on the next line. The `// the difference from the default 0` comment gets aligned with the one under it in ActionsPreparationSyncTypesAndLiveChanges. The sibling test files need the same treatment: the limit test's bank list, where a lambda entry is broken out; the play-road test's ASSERT_EQ, which no longer fits after the opening parenthesis; the params test's LoadBank call with state payloads and its continued bit-flag expression; and a one-line for loop in the property blob test that goes past the width and gets split onto a second line.

The main risk is changing meaning by accident, and the byte table is where that could happen. Every value and its order must stay the same, and no element may merge into or split out of a neighbouring row. Only the spacing between values and the alignment of the comments should change. Block boundaries don't affect the parse, because the vector is one flat sequence. Still, I want each comment to stay on the row it describes so the table remains readable. For the LoadBank lists I have to check that every entry keeps its type, id and params, and that the trailing SN::SN_Success comparison is still the second argument of ASSERT_EQ. In the for loop, the ASSERT_EQ must remain the loop body.

I considered breaking the byte table into named sub-vectors per block to make it easier to format. That would be a real change to the test's structure and goes beyond tidying. Keeping one literal table also keeps the byte-for-byte comparison against PutNodeParams easy to match against the format.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite compiles and every existing test passes unchanged, and that running the formatter over these files afterwards produces no further edits. Other test files may have the same drift and probably deserve the same pass. I will check them with the formatter instead of by eye.